Storing fetched mail is slow when a run brings in many messages with attachments, because every attachment file waits for the disk on its own. A run that saves many files should wait for the disk far less often, and files must still reach the disk before their record is stored.

Today Mail_Ablegen writes each attachment, and the HTML part, through WriteFileAtomic. That call fsyncs the temporary file and then the directory on every write. For a fetch run with many messages, each of those flushes is a separate wait on the disk. Those waits pile up even though nothing relies on the files until the records are appended. I want to give Mail_Ablegen an optional pointer to the new deferred-sync object from the platform files header. When the pointer is given, each file goes through that object's Write: the temporary is still renamed into place, so no half-written file appears under the path, but the write-back only starts and nothing waits for it. The caller then runs Sync once for the whole batch and must do so before storing the records. I will say that in the header comment, because a crash before Sync may lose the files.

I am making the pointer default to nullptr rather than changing every call, so other callers keep the flush-per-file behaviour untouched. The fetch run will probably hold one such object for its pending messages. Even in deferred mode, files still get mode 0600. Tests should check that deferred files are whole and private at once. They should also check that Sync skips files deleted in the meantime, empties the list, and succeeds when there is nothing left to flush.